The setup's shared header carries magic numbers and loose globals. The viewer and type-manager states are bare 0/1/2 values explained only by a comment. Five int16_t flags that belong to the main window's run sit among unrelated globals. The main window class name is duplicated across source files. This makes the restart/resume path hard to follow. It should read by name, with behaviour unchanged.

Today SetupRecord's ViewerState and TyxState are plain int16_t fields compared against 0, 1 and 2. OnContinueCommand, for example, tests TyxState == 2 and sets ViewerState from 0 to 1 to 2. The five flags TyxDoneReceived, TyxDoneResult, ContinueCount, InstallBusy and TimerRunning are declared here and defined alongside InstallSucceeded and RebootAllowed, even though only the main window, WinMain and its installer role, and the final restart offer use them. I will give the states names in an enum with an int16_t base. The fields stay int16_t rather than switching to the enum type, because the state file carries these numbers across a restart and may hold anything, and an out-of-range value must simply count as none of the states. I will also note that RebootState holds the value read at start, pointing to reboot_state.h where its named values now live.

The five flags go into a single per-run struct, MainRun, owned by the main window code, so their declarations here and their definitions elsewhere are removed. Every user then needs updating: OfferRestart, the resume branch in RunInstallerRole, CreateMainWindow and the continue and start commands. WinMain's TimerRunning = 0 disappears, because a global struct zero-initializes anyway. A test should confirm that resume after restart still posts COMMAND_CONTINUE with continueCount at one, and that the restart offer still depends on tyxDoneResult being 0.